The SDL sound output only opens a 16-bit stereo device and pauses it. Nothing plays music tracks or effects through it, so the game is silent. It should run the sound library's mixing in its device callback, so streams, samples, volume fades and end-of-track looping work on SDL.

Today SdlAudio implements AudioPort directly. It owns open, close, isOpen, setPaused and a paused_ flag, and its callback mixes on its own. The sound system now plays six streamed tracks and eight samples through the port. It relies on handles, channel stop and seek, and an end notification that runs on the mixing thread. That logic should not be written again for every platform, so I am moving SdlAudio onto AudioMixer. The mixer probably owns the public open/close/paused state and the mixing itself. SdlAudio only supplies the protected openDevice, closeDevice and pauseDevice hooks and keeps device_. The paused_ member goes away because the base now tracks that.

The callback SDL runs on its audio thread becomes the mixer's mixing thread. End notifications run there, so the header comment should say so. The destructor still calls close(), and close() must now come from the base. I still need to check that close() calling the virtual closeDevice() is fine during SdlAudio's own destructor. Tests should pin down that pausing reaches pauseDevice and that a second close does nothing.